The shared run storage holds the series data and the four chronology blocks, but nothing else the new signal-free engine needs the drivers to supply. It has no data file name and no iteration counter. It also lacks the work areas for a single series, its curve and per-year stiffness, the running RBAR blocks, the per-iteration chronology columns and the output-name buffer. These belong with the drivers so both programs can hand them to the engine.

Right now RunStorage carries SERID, TITLE, IPITH, the STDCHR/SSFCHR/STBCHR/ORGCHR blocks (MAXYRS x 2) and SSize. The engine's own persistent state lives in its EngineState, but some areas belong to the drivers and are only lent to the engine on each call. These are the series and curve vectors, the stiffness vector, the RBAR blocks, the chronology of every iteration, the output-name buffer and the iteration count. Having them in RunStorage lets the run loop read RCSVEC and ITER after the engine returns, and lets the main program set DATFIL. I size them as fixed-width strings and MAXYRS-row blocks, matching the existing members: DATFIL 50 characters, OUTNAM 80, RBRV1/2/3 with 3, 7 and 5 columns.

RCSVEC needs one column per iteration plus the standard chronology, so I name that width kIterationColumns = 101 rather than writing a bare number. It lines up with the engine's kMaxIterations of 100. The new vectors are 0-based, unlike SSize and the per-slot vectors, and I note that in the comments. The constructor in the other file must initialise every new member but ITER, which is set to 0 where it is declared: blanks for the strings and zeros for the rest. A test should check that a fresh RunStorage has these dimensions, the padded string lengths and ITER at 0.